The test helpers have two copies of the same file-listing loop. One is the CommandLine fixture's helper that names the files in a folder matching a mask. The other sits in the FTP test server's storedNames, which lists what has been uploaded. Both search a folder, skip directories and sort the names into byte order. Any code outside the CommandLine fixture that needs such a listing has to copy the loop again. I want one shared test utility for this that any test or helper can call, so the two copies cannot drift apart.

Today CommandLine carries a protected static member, filesIn(folder, mask = "*"). It runs a FileSearch over folder + PathDelim + mask, drops every entry whose attributes include faDirectory, sorts the names and returns them. FtpServer::storedNames does the same thing by hand on root_ + PathDelim + "dane" + PathDelim + "*". Because the helper lives inside the fixture, the FTP server cannot reach it, and that is probably why the loop was copied there. It is a small duplication, but it means two places decide what "the files in a folder" means.

The helper uses nothing from the fixture. It is static and reads no members. So I can move it into the shared test-utility header and source next to ListTree and TextFileLines as a free function, FilesIn(folder, mask = "*"). The header comment keeps the contract: files only, not folders, matching the mask, in byte order. I considered making storedNames call CommandLine's helper instead, but that would tie the server to a fixture class it has no business knowing about. I also considered widening ListTree, but it walks the whole tree, returns relative paths joined with "/", and lists links. That is a different contract from a flat, mask-filtered listing of one folder. A plain free function in the shared utilities is the natural home.

Every caller has to follow the move. In the test source, the call sites in DefaultsComeFromTheSettingsFileWhichIsNeverWritten, WithoutASettingsFileTheWindowsDefaultsHoldAndNoFileIsMade, KeepRemovesOnlyOlderGeneratedArchivesAfterTheNewOneIsMade and UploadsTheNewArchiveAndARefusedLoginFails switch from filesIn to FilesIn. This includes both the mask form "Arch*.cab" and the default-mask form on binDir and dataFolder(). CommandLine::filesOf also calls it for each company folder. storedNames shrinks to a single call on root_ + PathDelim + "dane" with the default mask, which gives the same pattern it built before. The member declaration and its definition go away from the fixture. The test source should already see the shared utility header, since it uses ExecutableName and PathDelim, but I should confirm that, and also that the FTP server source includes it.

Behaviour should not change. The body moves over unchanged, so the same things hold: a folder that does not exist yields an empty vector because First fails, subfolders are still excluded, and the ordering is still the std::sort byte order that the expected vectors rely on. That last point matters most in the bin-directory comparison, where expected is sorted explicitly before being compared.

No new test is needed. The existing assertions exercise the helper directly: the exact file lists in the bin directory, the single generated archive counted against "Arch*.cab", and the stored-name checks against the FTP server. If those still pass after the move, the shared function matches the old behaviour, and the upload test confirms storedNames still reports the uploaded archive.